Every job and every command carries the software choice as two separate settings: a named software and an "automatic" flag. They can disagree, and each front end has to interpret the pair on its own. I want a single value that says either "this software" or "pick automatically", so that `--software corvane|brisko|lumetta|auto` keeps working and defaults to auto.

Today `AddSoftwareOption` takes a `Software&` and a `bool& choose`. It sets `choose` to true up front, so auto is the default. When the option is given, it sets `choose` from a negative index and writes `software` only when a name was chosen. The relink, export and media-check jobs mirror this with `software` plus `chooseSoftware`. Because of that, the value of `software` is meaningless whenever the flag is set. The dialog also keeps its own `SoftwareUse` struct and `ResolveSoftware` helper. I'm replacing the pair with one `SoftwareChoice` value that is either `Named(...)` or `Automatic()`. I prefer this to keeping the bool and documenting it, because a single value can't hold contradictory state.

The header also stops pulling in convert/RunFrame.h and includes run/RunResult.h and run/SoftwareChoice.h instead, since the run frame moves under run/. Every caller of `AddSoftwareOption` and every job construction has to be updated. `Report` should read `MissingCount()` on the result. Tests should check three things: with no option the choice is automatic, "auto" gives automatic, and "brisko" and "corvane" both name the same software.